We are adding a competitor-radar feature, but the path table has no entries for where its data lives. That covers the shared radar data folder, its competitor registry, its snapshots directory and the script that runs it. There is also no per-user registry kept in app support. Without these, callers must hard-code paths. I want them to resolve from the same central path table as every other location, so they stay consistent.

This table declares every well-known location through the DZ_LOCATION macro, and each entry builds on another with join. claudeRoot() feeds claudeMd, distilledKnowledgeDir and the sessions and memory entries. appSupport() feeds the knowledge directories. Nothing covers competitor-radar data yet, so any code that needs the registry or snapshots would have to build strings by hand. The point of this table is to avoid exactly that.

I follow the existing pattern, not a separate config. I add a competitorRadarRoot under claudeRoot at data/competitor-radar, alongside the data/lora-train entry. The registry (competitors.json) and snapshots directory derive from that root, the way memoryDir derives from claudeCodeSessionsDir, so moving the root moves both. The script sits under claudeRoot at bin/competitor-radar.py. The user-editable registry, competitor-registry.user.json, goes under appSupport next to the knowledge directories, keeping user overrides apart from the shared data. The macro is undefined after the table, so every entry must come before that #undef. Callers still need updating to use these accessors. A test should check that each new accessor resolves to the expected suffix under its root.